Complex multiplication and division misbehave when an operand's parts lie beside either end of the number range. A result whose parts are representable can come out wrong or be refused. When one part is huge and the other tiny, the smaller part can lose its accuracy. A result whose part truly lies past the top can silently become 0 in the decimal build or an infinity in the double build. The modulus near the top of the range has the same flaw. Every such case should give either the right value or a clear error.

The real product and quotient helpers already handle the top of the range. In the decimal build they refuse with "*: the result is beyond the range of numbers" or its "/" counterpart instead of letting MAPM give 0. In the double build they refuse instead of passing on an infinity or a not-a-number. CMod, though, still does its final multiply as a plain `big * fmath::Sqrt(1 + ratio*ratio)`. That product can overflow near the top even when the larger part itself fits. The decimal then returns 0 with a warning and the double returns infinity, and neither of those is a modulus. I mean to route that multiply through Product and turn its error into CannotBeEvaluatedError, so the modulus refuses cleanly. Complex products and quotients have the same exposure, because their parts combine through intermediate sums and products that can pass the top or underflow while the true parts fit.

One consequence matters elsewhere. IntegerPowerOf estimates log10 of the result from `ApproxLog10Abs(x.CMod())`, and CMod will now throw near the top. I will estimate log10|z| from the parts instead, without forming the modulus. A complex power can also have parts in range while its modulus, up to sqrt 2 times the larger part, is not. So the early refusal for complex bases gets log10 sqrt 2 of slack, and the products decide beyond that. In the helpers' file and in CMod's file I would fold the separate AP and double code paths together, for example RealValue and Round, and the Float constructors of Value move elsewhere. Those shifts leave behaviour unchanged and only make the range handling simpler to share.

The rule for a complex result follows what the reals already do. A part that lies past the top is refused with the operator's message. A part below the bottom becomes 0 and is not an error, because a tiny imaginary part beside a normal real part is a valid answer. Each part must be correct relative to its own size, not to the modulus. Otherwise a part that is 1e-300 beside one that is 1e300 would be meaningless.

The test should cover both builds from one data file of mpmath references, with tab-separated rows marked "ap" or "dbl". Each row gives the operator, the two operands as "re,im", and either the expected parts or "beyond". For "beyond" rows it checks the exact error text. For other rows it checks each part within a relative tolerance of 1e-38 for AP and 1e-15 for double. That tolerance is measured against each expected part, so a part expected to be 0 must come out exactly 0. A real-typed result counts as having an imaginary part of 0. The test also asserts that some rows matched the build, so an empty or mislabelled file cannot pass silently.

A separate modulus test pins down both sides of the top. 1e2000000000 (AP) or 1e308 (double) in both parts gives 1.4142135624 times that value. 9e2000000000 or 1.7e308 in both parts throws CannotBeEvaluatedError.